Signed releases need each table of contents to list a SHA-256 per file next to the MD5, but today the TOC writer only emits path, MD5, size and compressed size. Tables of contents for unsigned releases must stay byte-for-byte as they are now, because already-published documents are compared exactly. Tools also need to read a published table of contents back into its entries, with a clear error when the file is unreadable, malformed, or has an entry without path, MD5 or size.

Right now `ReleaseXml::toc` writes one empty `file` element per `TocLine` with `path`, `md5`, `filesize` and `compressedfilesize`, and nothing in this class parses a TOC. The struct is getting a `sha256` member, and the release documents code now fills it from `file.sha256`. That code also relies on the document without SHA-256 being exactly what an unsigned publish produced, so it can recognise an older unsigned TOC and replace it. So I write `sha256` only when it is non-empty, placed right after `md5`. An unsigned release then serialises exactly as before. Writing it always, even empty, would change every unsigned TOC and trip the "already published with other content" check.

For reading, I add a static `readToc(path, lines, error)` on top of `QXmlStreamReader`. It opens the file and reports `errorString()` on failure. It clears `lines`, then skips everything except `file` start elements and collects each one's attributes in document order. It rejects an entry with an empty path, an empty MD5, or no `filesize` attribute at all. `sha256` and `compressedfilesize` stay optional: they come back empty or 0 when missing, since older TOCs lack the first. A parse error ends the loop and is reported with the reader's message. One edge case: only the presence of `filesize` is checked, so a non-numeric value silently reads as 0. Which callers use `readToc` (probably a verify or sign step) still needs a look.

Tests should pin down these cases. A round trip through `toc` and `readToc` must preserve every field, with and without SHA-256. Output for lines with empty SHA-256 must be byte-identical to the previous format. A missing file, malformed XML, and an entry lacking path, MD5 or filesize must each return false with an error naming the path.